Extraction goes wrong for some RAR archives because two views of the same entry are judged to be different entries. The archive walk spells names as valid UTF-8 and writes '/' where a name has '\\'. That applies to RAR 4 names and to the names of a Windows RAR 5 archive. libarchive may hand back the name exactly as it is stored. When the spellings differ, the reader decides it is out of step with the walk. The entry then loses its recorded CRC and method, and its result may be wrong. Names that differ only in separators or in non-UTF-8 bytes should still pair.

In readHeader, when libarchive gives a pathname (laNamed), the code compares list[idx].name with laName byte for byte. If they differ it sets A.outOfStep. The walk's names are already normalised: valid UTF-8, with backslashes turned into slashes for RAR 4 and for RAR 5 entries whose hostOS is 2 (Windows). libarchive probably keeps the stored form, so "dir\\a.txt" from a Windows RAR 5 archive, or a name with a stray 0xff byte, never matches. After that the rest of the walk's fields, such as the CRC and the method, can no longer be trusted for the entry.

Loosening the compare everywhere, or dropping the name check and relying on size, would weaken step detection. Size is only checked when no name is given. Instead I keep the exact compare first. If that fails, I apply to laName the same rewrite the walk applied: backslashes() only when the entry is not rar5 or its hostOS is 2, then validUtf8(). Then I compare again. This makes libarchive's name agree with the walk's wherever the walk changed it, and nowhere else. A Unix RAR 5 name with a real backslash in it stays distinct. The names helpers need to do exactly what the walk does, and I should check that. The size fallback for unnamed entries stays as it is.

The test builds a RAR 5 archive by hand with vint, le32 and crcOf. It has a main block, a Windows member "dir\\a.txt" holding "hello", a Unix member "b\xff.txt" holding "bb", and an end block. The test pins down several things. The session ends with ERAR_END_ARCHIVE and has two members. The first member's name is "dir/a.txt", its CRC is crcOf("hello") and its method is 0x30. The second member keeps crcOf("bb"). Every result is 0. The extracted file lands at out/dir/a.txt with "hello" in it.